Fetching rows from a query result is slower than it should be. Every cell is first turned into an intermediate value and then run through the field's full conversion, even when the engine's own value already is what the field holds. Rows should be read and converted in one pass, with cheap cells passing straight through. String fields must still be cut to their declared size.

Field::convert is currently the only path a value takes into a field. For a string field it builds the text, from a bool as "True"/"False" or otherwise via toString, and truncates it to def_.size when the size is positive and the text is longer. The dataset's fast path will take UTF-8 text straight from the engine cell and skip convert, so it needs that truncation on its own. I am moving the truncation into a const member, fitText, and having convert call it. That way both paths share one rule, and the rule still fires only for ftString, so memo text passes through whole.

I am not duplicating the size check in the dataset, because two copies of the rule could drift apart. The behaviour of convert stays unchanged. A test should check that an over-long text is cut to exactly the declared size, that text at or under the size is untouched, that a size of zero means no limit, and that memo fields are never cut.